When an SFTP upload is aborted, or the program is quit in the middle of one, the remote file may be left open until the session ends. That means a half-written file on the server that is never properly closed. Once the writes already in flight have been answered, the file should be closed. The client should then carry on normally, or the program should exit. Tests should prove this.

Today cutTransferStopsAtOnceAndTheClientGoesOn runs only against the Python server's "stall" fault, in an "abort" row and a "client destroyed" row. It checks that the abort surfaces at once as "state 0", a finish with an error and "done error", and that errorString is "Aborted". With a stalling server the pending writes never get answers, so the test cannot tell whether the client closes the handle afterwards or simply drops it. What I need is a fault that holds the write replies and lets them go on request, plus a way to see which files the server closed. That is the "hold" fault with the server's release() and closedFiles(), which read and write files in the server's folder. Python now receives that folder through --folder.

I add a fault column to the data. The stall rows keep their current behaviour, and a new row, "abort, file closed", uses "hold" with destroy false. In that row, after the abort checks pass, I release the server and wait up to 2000 ms for closedFiles to equal exactly episode.mp3. I do not add a hold variant for the destroyed client. The publishing-window test covers that path separately: it quits mid-upload and expects the window to go away at once, with the file closed before the program ends.